The screenshot program opens the new-project dialog through a static plugin-folder accessor on the application class. That accessor is being retired, because the plugin folder now comes from the host's shared plugin code. The screenshot program needs to keep building and keep showing that dialog with the plugin folder.

Today corvexa_screens builds a CNewTestDlg with CVantrelApp::GetPluginFolder(), which returns a QString of the program folder followed by "tvxdll/". That static is being removed from the application class. NewProject switches to a free GetPluginFolder() from host/app/dllcache.h, which returns a std::string, and wraps it with QString::fromStdString. Without a matching edit this scene would no longer compile. I could put a thin forwarding wrapper back on CVantrelApp, but then two sources of truth for the plugin path would exist. It is better to make the screens program call exactly what NewProject calls, so the screenshot shows the same folder the real dialog gets.

So I include dllcache.h and convert at the call site the same way NewProject does. The default project folder still comes from CVantrelApp. I should check that the new function returns the same "tvxdll/"-style path, so the dialog's plugin list looks unchanged. The useful check is that the program builds and the new_project_dialog scene still shows.